The batch converter's settings file does not remember a size limit for output files, and it does not remember which preset (share, best, lossless, smallest, print) the batch page was set to. After a restart the limit is gone, and a preset that the saved values cannot show by themselves, such as one that writes a PDF, is lost. Both should survive a restart. A value the user has changed since choosing the preset should still win over that preset.

Today Option::LoadSettings reads the convert section field by field: live, which is clamped to 0..2, allImages, depthMap, and so on. SaveSettings writes the same keys back with Ini::WriteString. Nothing handles maxBytes or a preset. I plan to load maxBytes with toLongLong on the trimmed text and clamp it at 0. A missing or garbled value then becomes 0, which means no limit, and a negative value can't get in. I save it with QString::number.

For the preset I don't want to trust the stored name blindly. If someone edits quality by hand, or changes it on another page, the name would be stale. So I take the settings as BatchSettings() returns them and run PresetMatching on them. The stored name only adds one thing: if it names a real preset, I copy that preset's format into the settings before matching. The reason is that a format such as PDF is probably not restored by the file on its own. A name that is unknown, or that is Custom, is ignored, and the values decide. The name is lowered and trimmed before PresetNamed sees it. Tests should cover these cases: a saved preset round-trips, a changed value turns the result into a different preset or Custom, a stored "print" still restores the PDF format, and a negative or garbled maxBytes reads as 0.